The painter's walk that finds which primitive group a unit belongs to, when it jumps far ahead, uses a guess and doubling strides instead of stepping one group at a time. That logic is private to the painter and bound to its display list, so no test checks it directly. A wrong bracket or off-by-one would make redraws group primitives wrongly, and it would go unnoticed. I want this lookup testable on its own, and checked against a plain step-by-step search over many group layouts and stride lengths.

Today OdGsQtPainter::groupFrom reads m_dl->groups and m_dl->prims.size() itself. It takes up to 16 single steps. After that it makes a guess from how the remaining groups spread over the remaining primitives, then doubles strides until they bracket the answer and halves back. All of that is reachable only through a painter with a display list, so a test would have to build a whole painter to reach it. I'll lift the body into a free function in the odgs_qt namespace, groupAfter(groups, n, g, i), and declare it in the painter header next to clipPolygon. groupFrom then becomes a one-line forwarder, and the painter's behaviour stays as it is.

Pulling it out raises one edge case. After the 16 steps, g can equal groups.size() even when the loop did not return, yet the later code assumes g < count. So I'll add an explicit `if (g >= count) return count` so the guess never indexes past the end. The doc comment states the precondition that groups before g already end by i. The test keeps that precondition by carrying g forward from each answer.

The test should compare groupAfter with a naive while loop that advances g while groups[g].last <= i. It should cover several layouts: no groups at all, a single group, many adjacent groups, large and uneven sizes, wide gaps between groups, and primitives outside any group at the head and tail. Walks should use strides from 1 up to 40000, so both the short stepping path and the guess-and-bracket path run. i should go a little past n to reach the "none left" result. A seeded mt19937 keeps the layouts reproducible.